The conversion run state of a document window is tangled with the rest of the application. The thread count, the stop flag and the restart request sit on the child form itself. The stop flag is reached through a pointer. Options are copied into file-wide globals from the main window. The main window's bars are toggled by reaching into the main form directly. A document window's conversion can't be reasoned about or tested on its own. What's wanted is a per-document conversion component that owns this state. The main window supplies options and reacts to run start and end, and behaviour stays the same.

Today a TChildForm carries ActiveViewThreads, RestartRequested and a chkStop that is a pointer, dereferenced as *doc->chkStop. The conversion code keeps file-scope statics next to it. There are atomics optLd, optKsh and optHalantaYa, refreshed from KaveltorForm. There is a global liveThreads counter and a set of TViewThread objects. There is also enableMainBars, which looks up the "editbar", "formatbar" and "mainbar" toolbars and the ribbon on the main form. stopAllViewThreads walks QApplication::allWidgets() looking for TChildForm instances. It then spins with processEvents and a millisecond sleep until liveThreads drops to zero, and waits on every thread object. So the conversion unit depends on Main.hpp, the Ribbon header and QToolBar. Every piece of run state is reachable only through the widget or through globals shared by all documents.

I want the state to move into a ConversionDriver owned by each document and reached as doc->driver. That driver holds ActiveViewThreads, RestartRequested and chkStop as a plain flag, so the pointer indirection disappears. It also reports its own live thread count. A file-local set of drivers replaces the widget scan, and runningViewThreads becomes a sum over those drivers. stopAllViewThreads sets chkStop and clears RestartRequested on each driver. It then runs events until the count is zero, using WaitForMoreEvents rather than a sleep loop. That is possible because the threads' steps and endings arrive as main-thread events.

The coupling to the main window moves out to the place that creates documents. MdiDocuments::NewClick gives the child form two callbacks. conversionOptions builds a ConversionOptions from the form's UseLdCode, UseKshCode and UseHalantaYa. onRunState toggles the three toolbars and the ribbon. Both check that the form pointer is non-null, because the main window can go away before a document does. I prefer injection over keeping the statics. The statics were shared across documents, and they were refreshed at each synchronised step, so an option change applied mid-run. The new comment says a run converts with the options as they are when it starts. That is a deliberate small semantic shift I need to respect in the driver. There, the options are probably read once per run and the value passed down rather than read atomically by the threads.

Edge cases I have to keep in mind are as follows. A cancelled close leaves chkStop set, and starting an Auto-Convert run must clear it. A restart requested during a run must set both RestartRequested and chkStop, then clear both after the second run begins and finishes. Two documents converting at once must each count three threads. stopAllViewThreads must end every thread across all documents and leave each driver's count at zero. Drivers must also register and unregister themselves with the set, or a destroyed document would leave a dangling pointer.

Besides the driver itself, every user of those members has to follow. That covers the child form, the cancel button handler, auto-convert, and this test file. The tests change only in how they reach the state. waitIdle polls doc->driver->ActiveViewThreads. The restart test checks doc->driver->RestartRequested and doc->driver->chkStop. The auto-convert test sets doc->driver->chkStop directly instead of through the pointer. The two-document and stop-all tests sum or compare per-driver counts.

What the tests should keep pinning down is unchanged behaviour. F2 starts three threads. The panes match the reference model once the run is idle. Cancel sets the stop flag and each output stops after its current line. A restart yields exactly two starts and leaves both flags cleared. stopAllViewThreads returns with runningViewThreads() at zero and each document's count at zero.